When a later run reaches a sub-directory that an earlier run already made, its goods are either skipped once all pages were docked, or picked up again by page count. Goods the supplier has added since are never docked. A rerun should dock exactly the goods added since, and nothing twice.

Right now handle_sub does nothing more for a sub-directory it skips when journal_->goods_docked says all its pages were docked. Otherwise it calls dock_goods with journal_->goods_pages as docked_pages. Inside dock_goods, that count makes the loop only read the first pages, and it names unconfirmed pages from unconfirmed_pages. Counting pages breaks once the supplier's list grows or shifts, because new goods can land on pages already counted as done. The journal needs to record goods by id, and the rerun needs to compare those ids against what the supplier lists now.

I am narrowing dock_goods to directories that were just made. I drop the docked_pages parameter and the all_read and unconfirmed-page handling, and just_made becomes required. I am adding update_goods(sub, backend_id), backed by a nested UpdateSteps class, for directories that already exist. Reusing dock_goods with an id filter would tangle the two paths. Every caller has to be changed to the new signature. Old journals that only count pages still have to be handled, probably through GoodsRecord::counted_pages. Tests should cover three things. First, a rerun after the supplier adds goods docks only the new ids. Second, goods sent with unknown fate are not sent again. Third, a journal with only page lines still resumes correctly.